Sorting the library view today only works on a list of bookmark rows, so any caller that keeps its view as positions into the shared library rows has to copy every matching bookmark just to sort it, then map the result back. For large libraries that is wasted memory and time on each sort. I want the same column sort (same column handling, same handling of missing years and ratings, same title tie-break that stays ascending in both directions) to work directly on a list of positions into the library, reordering the positions without copying rows.

Right now sortBookmarks takes a BookmarkList by reference and does all the work inline. It gets the column's ValueKind, works out title ranks through titleRanksOf (using the TitleOrder ranks when every row has one, otherwise ranking distinct titles through ranksOfRows), fills a Key per row, stable-sorts an index vector with compareValues and the title-rank tie-break, and finally calls applyOrder to move the rows. Every helper on that path that reads rows, titleRanksOf and ranksOfRows included, iterates a BookmarkList directly, so nothing here can run over rows that sit elsewhere.

The need is a second entry point that sorts a QList<qsizetype> of positions into the library's LibraryRows. I could build a temporary BookmarkList from those positions and reuse sortBookmarks, but that is exactly the copy I want to avoid, and mapping the sorted copies back to positions would need a search or an extra index. Writing a second copy of the key-building and comparison logic would be worse, because the two sorts would then drift apart on details like the tie-break or the handling of missing values.

So I am pulling the body into one template, sortedOrder, which returns the order vector: order[i] is the position, among the rows given, of the row that comes i-th. It is parametrised on a small Rows struct that holds a row(i) accessor and a count. ranksOfRows and titleRanksOf become templates over the same struct, with index loops instead of range-for. sortBookmarks then wraps rows.at in a lambda, takes the order and still finishes with applyOrder. The new function wraps library.at(positions.at(i)) the same way and rebuilds the positions list in the order returned. A template with a lambda keeps the accessor inlined; a std::function would add an indirect call per key access inside the sort. One detail matters: both accessor lambdas must say they return const BookmarkEntry &, because a plain lambda returning rows.at(i) would return a copy, and every row(i).title call would copy a whole entry.

Inside the template, the call to sortableValue for text columns becomes LibrarySort::sortableValue. That is probably needed because the template lives in the anonymous namespace and the name has to resolve where the template is defined. I still need to check where it is declared before I rely on that.

For edge cases, both entry points keep the early return for fewer than two items. The titleRanksOf fallback still hinges on ranks.size() == rows.count, so a single title without a TitleOrder rank still sends the whole set through ranksOfRows. The positions passed in may be any subset of the library in any order, and may repeat, so the sort must treat the position list as the unit and never assume it covers the library. The stable sort over indices 0..count-1 gives that. Key still carries present for year and rating, and the comparison lambda is unchanged, so the direction flips only the value comparison and ties still break by ascending title.

A test should check that sorting positions gives the same order as sortBookmarks on the rows copied from those positions. It should do this for every column (title, a text column, page, pages, year, rating), in both directions, with duplicate values so the title tie-break is exercised, and with missing years and ratings. It should also cover a subset of positions given out of library order, with and without a TitleOrder, and a TitleOrder that lacks one of the titles, so the fallback path runs through the accessor too.